The wire-speed fill benchmark reports an inflated wire time, and so a skewed ratio. Its byte count includes traffic from opening the device window, such as the identity exchange and the sample's information, not just the fills. Per-fill wire time should count only bytes exchanged during fills.

In FillSampleViewWireSpeed, the benchmark computes the theoretical wire time by taking window.sent->total plus window.received.total. It divides that by the iteration count and by CVirtualDevice::kWireBytesPerSecond. Those totals are cumulative over the window's whole life, so they also cover what OPEN_DEVICE_OR_SKIP exchanged when the window was set up. That setup traffic is a fixed cost, but spreading it over the iterations makes wireMs too large. It also pushes the reported ratio below what fills alone would give, and the skew depends on how many iterations the framework picks.

The simplest fix is to snapshot both counters right after the window opens and before the timing loop, then subtract those baselines at the end. Resetting the counters instead would mean touching the window or channel types, which probably other benchmarks rely on; a local snapshot keeps the change inside this function. totalMs is unaffected since it is timed per iteration. A check should confirm that wireMs stays steady across different iteration counts, and that it matches the bytes a single fill actually moves.